If the program is killed or crashes, the unsaved changes to an open address book are simply lost. The same goes for a book whose save was cut off partway. The next time that book, or a new one, is opened, the user should be offered the chance to recover what was left behind or to discard it.

The command codes header defines the message codes the window and its helpers trade. Today there are answer codes for the save alerts, such as kMergeReportAnswer. There is one command from the file watcher, kBookFileChangedCommand. Nothing ties the window to a journal of unsaved edits, and no alert answer exists for a recovery question. The window is gaining a JournalKeeper that runs its own thread. That thread must post to the window to ask for a snapshot of the book, because the book is only touched in the window's thread. So it needs its own command code, which I'll call kJournalSnapshotCommand. The recovery alert needs its own answer code, kRecoveryAnswer, in the same style as the other answers, with "which" 0 for discard and 1 for recover.

I am keeping both codes beside their siblings as four-character constants. They must not clash with any existing value, which is worth checking across the header. The window's save-flow dispatch has to route the two new codes. Its destructor has to drop the journal before the window goes, as it already does for the file watch. A test should confirm that a snapshot request reaches TakeSnapshot. It should also confirm that a recovery answer reaches _RecoveryAnswered.